The test AProjectShowsA2DSceneFileOnALayer in the Scene2DRun suite is not laid out the way the project's formatter wants. The RunIn call and the loop over expected output lines run past the column limit or wrap differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. The test should be reformatted to match the formatter's output, with its behaviour and assertions left exactly as they are.

Right now the test puts RunIn's opening parenthesis on the same line as the declaration of the const KestrunRun run and starts the argument list on the next line, at a fixed continuation indent. The for loop over the expected lines "[S] 2d setup", "[S] 2d reset", "[S] type 2", "[S] new true" and "[S] frame 3" sits on one line that is probably longer than the configured column limit. The formatter instead breaks after the equals sign and aligns the braced file list under RunIn's opening parenthesis. It also breaks the range-for after the colon so the initializer list goes on its own line. I'll apply that layout by running the formatter rather than hand-tuning it, so the output matches whatever the formatter produces on later passes.

Nothing semantic changes. The file names, the script contents, the frame count argument 3, and every EXPECT line stay the same. That covers the exit-code check, the single-occurrence checks, the expectation of three "[S] 2d update" lines, and the ordering check against "[S] frame 1". No new test is needed, because the existing assertions already pin the behaviour. The only thing to confirm is that the test still builds and passes, and that the formatter reports no further changes for this file. Other tests in the file may need the same treatment, and I should check them with the same formatter run.